Some test code does not follow the project's formatting layout. Long expressions are wrapped in odd places, and string-literal comments are misaligned. Reformatting the tests to the layout the formatter expects keeps formatting checks clean and future diffs small. Test behaviour must not change.

In the font height and weight test, the argument to ApplyCoverHeader chains four Entry calls. The first line packs two of them together, and the wrapped continuation holds the other two. The formatter probably wants a different break point, starting a new line after the first Entry. The other cover tests have similar spots: a Windows-1252 string literal that runs on past its trailing comment, a WriteBytes chain, and long EXPECT_EQ message and rfind calls. I am re-wrapping these rather than rewording or renaming anything, so the values and expectations stay exactly as they are.

The edge I have to watch is that string literals and adjacent-literal concatenation keep the same bytes. For example, the "5" stays separate so it is not read as part of a hex escape. Expected messages must also stay textually identical. No new test is needed. The existing assertions on lfHeight clamping and the rest must still pass unchanged.